When a camera list result arrives, the control stores the camera information but never opens the default layout, so the user sees no video until they act. The control should open the default layout automatically once a non-empty camera list has been processed.

Right now the kEventGetCamListResult case in DoCallBackMsg calls SetCamInfo when nInfoLen is positive and info is set, then fires the event callback. Nothing follows it up with a layout. DoCallBackMsg runs on the callback thread, so I should not open the layout from there; the layout code belongs on the window thread. The pattern already in use is a custom window message such as kMsgResumeLive, so I add a new message after it in the ui messages header and handle it in WindowProc by calling OpenDefaultLayout.

On the callback side I post only inside the branch where the camera info was actually set. I load m_hWnd once and skip the post if the window is gone. FireEventCallback still runs unconditionally. DropQueues also needs to kill the default-layout timer so that a closed session does not open a layout later; how OpenDefaultLayout uses that timer still needs a look.

Tests should check four things. The message is posted after a non-empty camera list. Nothing is posted when nInfoLen is zero or there is no window. The event callback still fires in every case.